The comparison reports only its final results. The down payment, the month count, the total of mortgage payments and the total property tax stay hidden inside it. An all-costs comparison, which adds closing, selling, upkeep and investment-return figures on top of the plain one, needs those quantities. They should be available from the same computation, not worked out a second time.

Today ComputeOutcome forms months, downPayment, propertyTax and paymentsTotal as locals. It uses them to build TotalExpendituresBUYING and the averages, then throws them away. ComparisonResults only carries the published fields. The all-costs work the CLI is moving to, through ComputeAllCostsComparison and ComputeByYear with costs, builds on those same intermediates. Recomputing them elsewhere would risk drifting from the Step-checked values and their EMathError behaviour. Widening ComparisonResults would push working numbers into every report and JSON output. So I'll add a separate ComparisonWorking struct holding Months, DownPayment, PaymentsTotal and PropertyTaxTotal. I'll add overloads of ComputeComparison and ComputeOutcome that take it. The existing signatures stay and forward a local working object, so current callers are untouched.

ComputeOutcome writes its results field by field so a failure leaves the earlier ones in place. Each working field should follow the same rule and be assigned right where it is formed. After a failure, the working struct then holds what was formed before it. Tests should check that the working values match a direct calculation. They should also check that a failing case, such as an oversized year count, leaves later fields at 0.